The library's public header declares only the raw CPLD register read and write calls. The board controls (EEPROM and BIOS flash write enables, fan, PSU and system LEDs, PHY set-up), the chipset GPIO lines and the hardware watchdog have no declared, documented contract. Callers and anyone modelling the board cannot tell which register or bit each control touches, what a failed read does, or what each result means. Each of these calls needs a declaration that states its behaviour precisely, odd cases included. Then programs can depend on it and a simulated board can be checked against it.

Right now the header ends with cpldRegRead and cpldRegWrite, and both carry a short note on their results. Nothing follows them before the closing extern "C" block. Everything built on top of those two primitives has no declaration here: the per-board controls, the GPIO primitives and the watchdog. A caller has to guess at registers, masks and return values, and the simulator work going on alongside has nothing to check its model against.

My plan is to add declarations, each with a comment that pins down exactly what the call does. I start with one shared rule for the read-modify-write controls. They read the register, apply a mask and write it back. If the read fails, they return its negative result and write nothing, so a failed read can never clear the register's other bits. Otherwise the result is that of the final write, 0 or -1. Stating this once saves repeating it for every control. Then the specifics follow. EEPROM uses 0x20E or 0x103 depending on the selector's low byte. BIOS flash uses bits 2 and 3 of 0x123. The fan LEDs are 0x205 to 0x207, and any other fan number gives -1 without touching the CPLD. The PSU LED is bits 6 and 7 of 0x20A. The PHY set-up writes 0x1F to 0x222.

The system LED needs its own sentence, because on and off are not mirror images. On clears bits 0 and 1 and leaves bit 4. Off sets bits 0 and 4 and leaves bit 1. I describe that as the register behaviour is, rather than tidying the comment into something symmetric that would mislead a model.

For GPIO I document the two blocks and their port triples, core at 0x500/0x504/0x508 and SUS at 0x580/0x584/0x588. I also document the one-byte write of the low byte to port 0x80 after every access. Lines outside 0 to 31 touch no port, and the get calls return 0 for them. Direction 0 means input. The SUS setter does not read the port. It writes the whole of in_sus_val, so any SUS line never set through it is driven low. That state is the library's only state kept between calls, so in_sus_val has to be declared extern and say it starts at 0. A caller who sets one SUS line should not be surprised to find the others driven low.

The watchdog is bit 2 of 0x102, serviced by a 10 ms low pulse on core line 15. wdo_kick, wdo_enable and the watchdog_* wrappers raise the I/O privilege level to 3 and drop it to 0 afterwards. If the privilege cannot be changed, they print the system message with the prefix "iopl" and exit with status 1. getGpioVal raises the privilege and leaves it raised. wdi_enable relies on the caller's privilege, loops forever and is marked noreturn. Sleep returns -1 when a signal cuts the wait short or the count is negative. With enable 0, wdo_enable touches no port and only clears the bit.

Alongside this, the simulator grows LED, GPIO and watchdog state, an external GPIO level setter, a watchdog timeout and an "iopl" fault, and the test harness gains stdin input and serve options. Tests should pin down these points. Each control writes the stated register value and preserves other bits. A failed read leaves the register untouched and returns the negative result. Fan numbers outside 0 to 2 give -1 with no CPLD traffic. Every port access is followed by the port 0x80 write. The SUS setter drives unset lines low. With the iopl fault, the watchdog calls exit with status 1 and print the "iopl" message. Enabling the watchdog without kicks probably lets the simulated countdown run out and register a reset, which is worth checking.